Platform helpers can only say whether a path leads anywhere. They cannot say whether it leads to a file or to a folder, or why it fails to resolve. They cannot say whether this process may create and remove names in a folder, or which home folder the account has. Checks on archive and ports folders need these answers to give accurate messages.

Today PathResolves just calls stat and returns whether it succeeded. The resolved type is thrown away, and so is errno. PathKind looks at the link itself, not at what it points to. A caller checking a configured folder cannot tell "missing" from "a file where a folder should be". It also cannot report the error. I'll generalise PathResolves into a ResolvedKind that follows links, maps S_ISREG and S_ISDIR onto the existing TPathKind values, and on failure returns None, storing errno in an optional out-pointer. PathResolves then becomes a one-line wrapper, so existing callers keep their behaviour.

For writability I want the effective ids, so I use faccessat with AT_EACCESS and require W_OK|X_OK. Creating and removing names needs search rights as well as write. It returns 0 or the errno. For the home folder I prefer getpwuid_r on getuid() over $HOME, because the environment can be wrong. It uses a fixed 16384-byte buffer and returns an empty string when there is no entry or no pw_dir. Tests should cover a dangling link (None with ENOENT), a link to a folder (Folder), a read-only folder (nonzero access error), and that AccountHomeFolder is non-empty for a normal user.